Opening a brenvo://file link in a window should leave that window's Delete and Select All commands matching what it shows. With nobody's files shown, both should be disabled. Once the link shows a person's files, both should be enabled, so menus and shortcuts never look usable with nothing to act on.

The link path in the app delegate test already covers selection. An unknown file id leaves the scene's selectedUser empty. A link that mixes an unknown id with a real row selects Alice and exactly that file. What the test never asks is whether the window's actions follow along. The likely risk is that deleteSelection and selectAll are only refreshed when the user clicks in the sidebar or file list. Selection driven from openUrl would then leave them stale, either enabled over an empty window or still disabled after Alice's files appear. I still need to check in the main window and its actions where that enabled state is recomputed.

Rather than add a separate test, I'll extend this one at its two natural checkpoints. I'll reach the actions through the window's actions() accessor, which needs the window-actions header included. After the unknown-id link, both actions must be disabled. After the link that selects Alice, both must be enabled, checked before the selected-files assertion. Any fix I make has to pass exactly these checks.